The "Error N (...) in procedure ..." text is built inline when loading the DAT archive. Other places probably produce the same kind of message. Every procedure-error message should come out in one consistent format, so the wording cannot drift between call sites.

Right now erroreCaricamento builds the text itself with a literal template, "Error %1 (%2 --> %3) in procedure LoadArchivioDAT of Form frmUpdate". It fills in the number, the description and the native path. The wording of the "Error … in procedure …" frame therefore lives in this file. Other places that report procedure errors probably keep their own copy of the frame, so the copies can drift. I am moving the frame into a shared helper, ErroreProcedura, in the utility module. It takes the number, the text that goes inside the parentheses, and the procedure name, and this file now has to include Utilita.h.

The helper only knows about the parenthesised part. So I join the description, the " --> " separator and nativo(percorso) here before I pass them in. This keeps the arrow and path format specific to this caller, instead of giving the helper a path parameter that most callers would not need. The result should read exactly as before. A test should check that, for a given number, description and path, the message matches the old string character for character, including the native separators. The icon argument, Nessuna, stays as it is.